This benchmark times open_sql of a large result, 5000 rows by 10 columns of an SQLite file, through the gateway and compares it with sqlite3 printing the same rows. It still drives the old combined client-dataset class, which sets a command-text property, calls an open method, and keeps the rows on itself. The rest of the client now uses a gateway session, which sends requests and fills a table the caller passes in. The benchmark should measure that same road so its numbers describe what the application really does. A failed load should report the gateway's error message.

Today the measure lambda builds a TClientDataSetK. It sets MssqlApplicationUrl, the user, the password, SettingsFolder and the notifier on it. Each open assigns MssqlCommandText and calls WebApp_OpenResultSet, then checks RecordCount on the same object. The parse-only timing goes through ClearParsedTables, ParseAllTables(answer) and LoadParsedTable("table1"), and all three fill that object. The other call sites now use TGatewaySession with a separate TDataSet: the e2e tests, the apply-updates dialog test, the workbench dialogs and the further-result-tables helper. The helper's template shows that LoadParsedTable now takes a target table, and the dialog test shows that OpenSql returns something with HasResultSet. So the old class is on its way out, and this benchmark is one of its last users.

I keep the connection setup as it is, using the same property names on the session. I add a TDataSet table next to it. The open lambda calls ds.OpenSql(sql, table) and checks table.RecordCount() against rows. OpenSql reports failure by throwing TGatewayError, as the e2e Shown helper assumes, and does not return false. So I catch that, print the road and e.what() to stderr, and return false, which leaves the warm-up's allLoaded handling unchanged. I could have used the e2e pattern with ShowGatewayError through the notifier. A benchmark has nobody reading the notifier, though, and a direct stderr line is plainer.

In the parse timing loop, LoadParsedTable gets the table as its second argument, so the measured work is still clear, parse, and load into a typed dataset. ClearParsedTables, ParseAllTables and AnswerText stay on the session, and I assume they kept those names. The "did not load" message now reads the row count from the table. One edge case: when OpenSql throws, the table may still hold an earlier result or a partial one. The e2e test shows that tables before a failed batch do load. The count printed after the error is therefore only a hint, and that is acceptable next to the error line.

The header comment changes from naming TClientDataSetK to TGatewaySession, and the printed label to "into a TDataSet", so the output describes the new road. This is a benchmark rather than a test. The warm-up check is the assertion that matters: every one of the rows must arrive in the table, or the run flags allLoaded false.